Free functions across the project start with a capital letter (CoBrandNumber, CoBrandFrontFor, RunCoBrandTests, IconOf and so on), so they read like types. They should follow lowerCamelCase, so the naming is consistent and the code reads like ordinary Qt-style C++. Behaviour must not change.

Today the co-brand header declares CoBrandNumber and CoBrandFrontFor, and this test file calls them by those names. It also defines its own entry point, RunCoBrandTests. The rename runs across the project: the look helpers, the frmMain helpers and the test support helpers such as FlushDeletes and FromTwips. The test file has to follow, or it stops compiling once the declarations change. Here that means calling coBrandNumber and coBrandFrontFor and renaming the entry point to runCoBrandTests. The enum CoBrandFront is a type, so it keeps its capital.

The logic stays the same: the assertions on 6 × r + 1, the halves-to-even case and the front mapping for each number are untouched. The runner that calls RunCoBrandTests probably also needs its call updated, and I still need to find it. The existing data rows already pin down the behaviour. No new test is needed, only a clean build and a green run showing nothing shifted.